The update code can check an archive against its digest file, but nothing can produce such a file. Tests of the engine update, which now fetches a digest file and then the archive in each try, need matching digest files for the archives they serve, and there is no way to build one from archive bytes. I want a function that takes an archive in memory and returns the digest file exactly as a publisher of an update would make it. Whatever it returns must pass the existing check, including for an empty archive.

CheckBlockDigest walks the archive in steps of BLOCK_DIGEST_BLOCK_SIZE. For each block it hashes min(BLOCK_DIGEST_BLOCK_SIZE, size - position) bytes with a fresh ctCMD4 and compares the result with the expected entry. It also feeds each block digest into a running listDigest, and at the end compares that list digest with the last entry. So the file format is the block digests one after another, followed by the MD4 of their concatenation. The new builder has to follow that format exactly, or a round trip will fail.

Rather than copy the per-block hashing, I'll move it into a small helper in an anonymous namespace, DigestBlockAt. It takes the archive, its size and a position, and writes one digest. Both the checker and the new builder call it, so the short last block is handled the same way in both places. The builder appends each block digest to a vector and feeds it to listDigest, then appends the final digest. An empty archive never enters the loop, so the result is only the MD4 of nothing. That matches the header's promise and what the checker compares when size is 0. The builder does not dereference archive when size is 0, so a null pointer with no bytes is fine there. With bytes present, callers must pass real data.

The header gets the declaration and a comment describing the empty case. This file probably needs <vector>, which may already come through the header via DigestBuffer. Tests should round-trip sizes 0, less than one block, exactly one block and one block plus a byte. They should check that the result holds one kDigestSize entry per block plus one, and that changing a single archive byte or a single digest byte makes CheckBlockDigest fail.